Asking for the palettes "source", "individual" or "optimized" on the command line only works together with --bits. Without it, the choice cannot be made, even though each palette's size already implies its depth. The command line also cannot set the TIFF write resolution or the pixel limit, so scripted runs cannot match what the settings allow. These gaps make batch use awkward.

Right now the parsed options carry only a resolved `Selection` row. `PaletteRowOfName(Name, Bits)` turns a --palette name into that row, and for the flagged palettes the depth has to come from --bits. I want those palettes to take their depth from their size instead. That size is not known at parse time. The individual and optimized palette sizes live in the loaded settings, and the source palette depends on the picture. So I cannot resolve the row inside `ParseCliOptions`. I keep the raw `PaletteName` and `Bits` (0 when --bits is absent) in `TCliOptions`. A new `FlaggedPaletteName` lets later code see which names still need a size or bits to pick a row. An explicit --bits still applies and must still fit a named palette's depth. The help text for --palette should read "at the depth of their size" and the default shown for --bits "from the palette's size". Tests should cover: a flagged palette with no --bits picking its row by size; the same palette with --bits kept as given; and a fixed-depth name with mismatched bits being refused.

I also add optional fields for the TIFF resolution unit and for the X and Y numerators and denominators. The parser takes each value as "N" or "N/D", both whole numbers from 1 on. There is also an int64 `MaxPixels`. The settings store clamps that to 0..INT32_MAX when saving, so the path that applies the option probably needs a check for how it handles values above that.